Every Python callable that becomes a script value gets a hidden native binding, and that binding is never released. Long-running hosts therefore keep callables and their bindings alive forever, and memory grows without bound. Bindings that no script value refers to any more should be freed between entries. Making one should not needlessly throw away cached name resolutions.

Today `callable_value` makes up a fresh name like `...#N` and registers a `CallableBinding` through `VM::add_native`. It records only the name in `hidden_natives`, and nothing ever takes the binding out of the VM's native map. `add_native` also always calls `renew_serial`, which invalidates every cached name resolution. That is pointless for a name that has never existed, since no cache can hold it. I let callers say the name is new so the renewal is skipped. I also need a `remove_natives` that takes bindings out by name and hands them back to the caller. The host then controls when they are destroyed, because dropping a callable can run Python code. If anything was actually removed, it renews the serial, so a surviving name cell resolves again instead of keeping a dangling pointer.

On the host side, the table keeps one shared `Value` per callable. A share count of 1 then means no script copy is left. I sweep in `Entry::~Entry` after the deferred releases, only once the table reaches `hidden_sweep_at`. After each sweep that threshold becomes the larger of 64 and twice the remaining size. Tests should check three things. A dropped callable's binding goes away after enough entries. A callable still held by a script keeps working. A removed name does not resolve to a stale binding.